Printing a worksheet hangs when the system print service accepts the connection but never answers: the program sits there with no way out. Instead, the progress box should stay up with Cancel working, and after ten seconds the job should give up and save the page as the fallback PDF, saying that the print service did not answer. Saving that file must never go through a symbolic link, and a full disk must leave the previous page intact. A worksheet that never reaches paper must also leave the child's current problem file and any earlier saved page untouched.

Today the fallback page is written by a local `WriteFile` that opens the path with `O_WRONLY | O_CREAT | O_TRUNC`. It follows whatever link sits at the path and truncates before writing, so a write that fails partway, for example on a full disk, leaves a cut-off page where the old one was. The call into the print service's client probably blocks on the GUI thread, which is why a silent service freezes everything. Separately, `PrintWorksheet` calls `WriteProblemFile` before anything prints, so a cancelled or refused job has already replaced the problem file.

For the wait I'll run the service call on its own thread and add `AwaitService`. It loops over `processEvents` and a 10 ms sleep, checking `job_->box.Cancelled()`, `parent_->IsClosing()` and a deadline taken from a file-level limit that defaults to ten seconds. A static `SetAnswerLimit` lets tests shorten that limit. The client only looks at its abandon flag about once a second, so when I give up I set the flag, wait briefly, join the thread if it has finished, and detach it otherwise. The shared state lives in a `shared_ptr` so a detached call still owns what it touches. The result enum separates Cancelled, Closing and Silent, so only Silent routes to the file and sets `ServiceSilent()`. Because `done` is rechecked right after processing events, an answer that arrives in that moment still counts as answered. The file write moves into `SavePage`, using the shared core file-writing helper so that links are refused and the old file is replaced whole or not at all. The errno plumbing can go.

In the worksheet code, the problem file becomes a prepared replacement. It is committed only once `EndJob` succeeds, and a fault at either step is reported. The saved-file message changes wording when the service was silent. Tests should pin down three things: a cancelled or refused job leaves both the problem file and an earlier PDF byte-for-byte unchanged; a silent service with a short limit ends in the fallback file and the "did not answer" message; and a symlinked fallback path is not written through.